Every atomic file write today flushes its file and syncs its folder before returning. A scan that publishes many files therefore pays one disk sync per file, which is slow. Callers that write in bulk need to stage all the writes first and then make the whole batch durable with a single flush afterwards, without losing the guarantee that each file is replaced whole.

Today gf_syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC (an empty path means "."), calls fsync on it, saves errno, closes the descriptor, and throws unless the failure is EINVAL, since some file systems cannot sync a folder. For a batch I want the same open, close and error handling, but calling syncfs so that one call flushes every pending write on the file system that holds the folder. Copying the function would duplicate the EINVAL rule. So I'll move the body into a local helper that takes the sync function and the step name used in the error, and make gf_syncFolder and the new gf_syncFileSystem one-liners over it.

A missing folder must still throw from open for both calls. Elsewhere, gf_writeFileAtomic gets a FileSync mode, and Deferred skips the per-file flush and folder sync. The test should do a deferred write, then call both syncs, and check the new content, that no temporary is left, and that each sync throws on a missing folder.